The Zmodem class carries several member fields that only ever hold a value inside one function: the receiver's ZRINIT flags, the ZFILE conversion, management and transport bytes, and two booleans that never change. They make the header harder to read and hint at state that isn't really kept. They should go, with no change in behaviour.

When openLinkHeaders sees ZRINIT, it stores rxHeader_[ZF0] in rxFlags_. It then reads that member a few lines later for CANFC32, ESCCTL and CANFDX. Nothing in this function reads it after returning, so a const int local holding the same byte gives the same results for crc32Headers_, escapeControls_ and windowSize_. Other code may still read rxFlags_, which I need to check. GetFileName's ZFILE case is similar. conversion_ is used only to log it and to set textConversion_, and management_ and transport_ are written but apparently never read. resume_ and stripPath_ are initialised to true and probably never changed, so OpenTransferFile's resume test can drop resume_. Again, I should check that nothing else uses them.

I choose locals over keeping the members, because a stale field could mislead a later reader. After removing the declarations, the build is what proves no other reference remains. A test should confirm that ZRINIT with CANFC32, ESCCTL and CANFDX combinations still sets the same header mode, escaping and window. It should also confirm that a ZFILE with ZF0 of 2 still turns on text conversion, and that an existing writable file still resumes.